When the memory stage runs against scripted branch results, as the driver's own tests do, it still tries to map memory the hardware does not have. In test builds, a scripted run should end the stage before installing memory. Real images should keep installing memory as they do now.

Today MrcMain zeroes a SystemMemory, sets host.Socket, and always calls FbdMemoryInstall(host, systemMemory, setup). When the socket runs on a scripted seam, the branch results are made up and do not describe real memory. Mapping from them would probably build a layout with nothing behind it. I want to skip the install whenever ActiveSocketRunSeam() returns non-null. I guard this with !SILLET_IMAGE so the real image has no such check and still makes the unconditional call. Putting the check at the call site keeps FbdMemoryInstall unaware of the seam. The setup.Options unlock handling after it is not touched.

The RAS checks now reuse a shared working_nodes() helper, and the report now prints a CMOS RAS line. Both probably rely on the stage still returning on scripted runs. A test should pin down two things. On a scripted run MrcMain returns without installing memory. On a non-scripted run the install still happens.